Making a bank onto the floppy folder, a keyboard slot on the floppy, or the Pa hard disk can lose data. The floppy folder is emptied and the layout folders are made before the bank file has even been built or checked for room. If that then fails, the person is left with an emptied floppy and no bank. The wipe question also does not say which folder will be emptied, though it may be a USB stick. Building the file, checking room, wiping and writing should happen in an order where a failure leaves the drive as it was. The question should name the folder, and a lack of room should get a clear message.

Today `MakeBankController::write` checks the drive with `driveReady`. It decides whether to wipe from `HasFloppyLayout(state)` and asks the fixed `kFloppyWipeQuestion`. Then, inside the try block, it loads the bank and prepares the drive. For a hard-disk option that means `MakeHardDiskSetFolder`, and for a floppy-layout option it means `MakeFloppyLayout(state, wipe)`, which empties the floppy. Only after that does `WriteKeyboardBank` build the file in a temporary folder and measure it against free space through `BankFileRoom`. So the destructive step comes before the encoding and the room check: a bank that cannot be encoded, or one that does not fit, is discovered after the floppy has already been wiped.

I want the bytes made first, in memory, through `bankFileBytes` with the right bank number. Only then should anything touch the drive. The layout options become plain descriptions of the file to write (`floppyLayoutFile`, `hardDiskLayoutFile`, or a bare name for options 1 and 2). They go to `writeToDrive` with a `DriveWriting` that carries the wipe decision, the files in use that must survive it, and the injected room reader. That way the wipe, the folder making and the room check all belong to one routine that sees the full list of files before it starts. The queue writer and `SaveStyleToFloppy` are moving the same way, so the controller should not keep its own variant. I also derive `targetOf` from the same `driveFileOf`, so the path shown and the path written cannot drift apart.

Option 0, the freely chosen file, is different. There is no layout and no wipe, and the person may have picked a link they want kept. For that option I check room myself against the drive's free bytes. The new file is built whole beside the old one, so it needs its whole size free, and I refuse when `bytes.size() >= room.freeBytes`. After that, `replaceFileSafely` follows the link and replaces the file it leads to. Tests inject the room through `room_`, falling back to `roomOf(folder)` otherwise.

The drive check becomes `DriveFolder::open` plus `writable()`, and the existing "not ready" messages stay as they are. `HasFloppyLayout` now reads the opened folder rather than the state, and per its header a link named ORB.SET does not count as the layout. The wipe question becomes `floppyWipeQuestion(state_.FloppyPath)` so it names the folder. A new catch for `NotEnoughRoomError` sits ahead of the general `OrbError` one. For options below `kFirstFloppyOption` it shows the old "Not enough space available inside floppy disk!" wording with the target. Otherwise it passes on the error's own text.

The constructor now takes a `DriveRoomReader` instead of `BankFileRoom`, so whatever builds the controller, and its tests, probably need updating. `BankQueues` gets the same constructor change. I should confirm that nothing else still uses `BankFileRoom`, `MakeFloppyLayout` or `WriteKeyboardBank` before relying on their removal from the header.

Tests should pin down several things. When room is refused, a floppy that lacked the layout is not wiped and keeps its files. The wipe question names the floppy path, and declining it writes nothing. Writing into a floppy slot keeps the files returned by `filesInUse`. A chosen target that is a link is replaced through the link and the link itself remains. A file needing exactly the free byte count is refused. The not-enough-room message differs between the floppy-folder options and the layout slots.